BCheckBox and BRadioButton each carry their own identical copy of the code that draws a control's label beside its mark and underlines it when focused. Two copies can drift apart. The label and focus-line drawing should live once in the shared control-look helpers and behave exactly as it does today for both controls.

Today BCheckBox::Draw and BRadioButton::Draw end with the same block. It reads Label() and returns if the label is NULL. It puts x six pixels right of the box or circle and takes the baseline from centred_baseline over Bounds(). It draws the label with draw_label, honouring IsEnabled(). When IsFocus() is set and Window()->IsActive(), it draws the focus line under the string, offset by the ceiled font descent. I'm moving that block into the BPrivate helpers as draw_mark_label(BControl*, float x). The header only needs a forward declaration of BControl; the accidental duplicate of that declaration is harmless, though I'd tidy it.

I pass x in rather than computing it inside, because each control knows its own mark frame. The helper's source file now needs Control.h and Window.h. Tests should confirm three things: a NULL label draws only the mark, focus lines appear only in an active window, and the output matches what both controls drew before.